German "ihr" and its forms are often translated wrongly. Inflected forms like "ihre" or "ihrem" can come out as the pronoun "вы". A capitalised "Ihr" in mid-sentence should give the polite "Ваш", and a sentence-initial "Ihr" before its noun should give "её" when nobody is being addressed.

GermanSourceRules returns early for one-word sentences and then runs PreferLowerCaseWordAtStart before JoinSeparatedParts and the later steps. Nothing in that sequence narrows the readings of "ihr". Every reading survives: pronoun, "её" determiner, "ваш" determiner. Whichever reading comes first wins, and later steps that look for a possessive before "Frau" or "Mann" do not see one. I will add three source rules right after PreferLowerCaseWordAtStart, so the word at the start has already been lowercased where that applies, and before the joining and verb steps consume these words.

The order matters. Forms with an ending are narrowed to determiners first. A capitalised form after a letter, digit or comma becomes "Ваш". The sentence-initial case runs last and only applies when an adjective or capitalised noun follows and no polite Sie/Ihnen/Ihr appears later. Each filter keeps all readings when none matches. Tests should cover "ihre Mutter", "Haben Sie Ihr Buch?", initial "Ihr Haus…", and plain "ihr kommt".